`torvane-tool build DIR --out OUTDIR` ignores glTF scenes in DIR/scenes/. Today an artist has to run `torvane-tool import` on each .glb or .gltf by hand before building. If they forget, the production gets packed with a stale model and scene animation, or with none at all. The build should bring every scene in DIR/scenes/ into the content folder, the same way `torvane-tool import` does, before it checks and packs. It should print any import warnings, and a broken scene should stop the build with an error that names the file. The build usage text should describe this step.

Right now RunBuild makes the output folder, builds a ContentFolderFiles over the content directory, makes music, and checks and packs what the folder already holds. DIR/models/NAME.mqo becomes data\model\NAME.bmdl, and DIR/data/... is packed as it is. Scenes are only turned into an .mqo model and a .tdf scene animation when someone runs import by hand, so nothing keeps the packed files matching the exported scene. The live reload path is gaining scene imports of its own through ImportSceneFile from demo/scene_import.h, and build should behave the same way.

My plan is a small ImportScenes(content, error) helper that runs after MakeOutputFolder and before ContentFolderFiles is constructed. That order matters because the folder listing and the production check have to see the freshly written models/NAME.mqo and data/tdf/NAME.tdf. The helper walks content / CONTENT_SCENES_FOLDER with a non-throwing directory_iterator, so a missing scenes folder just means there is nothing to import. It keeps regular files that IsGltfSceneFile accepts and sorts them, so the import order and the printed output are the same on every run. For each scene it calls ImportSceneFile with default options, prints every warning prefixed with the scene's path relative to content, and on success prints where the model and animation went. The paths in that message are built from import.modelName and import.animationName. I am not changing how the folder is packed; I reuse the importer that `import` presumably uses, so the two commands can't drift apart.

On failure I put the relative scene name in front of the importer's error and return false, and RunBuild fails with that message. Warnings are printed before the result is checked, so a failing scene still shows its warnings. If two scenes import into the same model name, the later one in sorted order probably wins; I should check how ImportSceneFile names its outputs. The usage text for the build command gets a line for DIR/scenes/NAME.glb (or .gltf).

A test should build a folder that holds one fixture .glb in scenes/ and assert three things. The model and tdf get written, the pack contains data\model\NAME.bmdl, and the build output has the "imported as" line. A second case with a truncated .glb should end with a failing status and an error that names scenes/NAME.glb. A folder without a scenes/ directory should still build as it did before.